The test harness can launch the `selvaran` program under an isolated setup, either directly or behind a wrapper command such as a debugger or tracer. It cannot pass any command-line arguments to the program, so tests that need flags or input paths on the command line cannot run. Both launch paths, from an X display or from a raw process environment, should let the caller supply arguments, and existing callers should keep working unchanged.

Today `Kurulum::Başlat` has more than two overloads, including these two. The one that takes an `XEkranı` just forwards `ekran.ortam()` to the one that takes a `QProcessEnvironment`. That one sets `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` and the channel mode, then resolves the program path through `yol("selvaran")`. With no wrapper it starts the program with an empty argument list. With a wrapper it starts `sarmalayıcı.first()` with the rest of the wrapper followed by the program path. There is nowhere to put arguments meant for the program itself. I'll add a trailing `const QStringList& argümanlar` parameter to both overloads and have the display overload forward it. When there is no wrapper it becomes the argument list. When there is a wrapper it goes after the program path, which is the only place the program sees it and the wrapper doesn't. I'm not folding it into `değişiklik`, which carries environment changes, not argv.

To keep existing call sites compiling, the header declarations probably need a default of an empty list. I still need to check that in the header, along with the defaults already on `kanallar`. Since the parameter comes last, calls that pass only the earlier arguments stay valid. Tests should cover two cases. First, arguments reach the program in order on the direct path. Second, on the wrapper path they follow the program path and come after the wrapper's own arguments. An empty list should behave exactly as before.